At launch, the first text an app draws pays for loading fontconfig's configuration and opening the system fonts. That cold start comes on top of reading settings and building screens, which delays the first frame. The font loading should overlap with that setup work so the app appears sooner.

ApplicationMain parses the command-line arguments, picks a front end and starts the delegate, and nothing touches the text system until the first label is measured or drawn. At that point the shared Pango state is built lazily: a cairo font map, a context, and the first layout that loads fontconfig and opens the fonts. The text-layout file now lets that shared state be made "warm", laying out a sample string in the system font, regular and bold, and its includes bring in future. So the plan is probably to do this work off the main thread. Calling TextLayout::warmUp() as the first statement of ApplicationMain starts it before argument parsing, while the launch reads settings and builds screens.

Putting the call in each app's main would be fragile, so it belongs in the one entry point. One thing still needs a look: the first real prepare or measure has to wait for the warm-up rather than race it or build a second context. A test should check that text measured right after warmUp matches text measured without it.